When a caller asks CCES2Renderer::create for multisampling (samples > 0) and the GL does offer GL_APPLE_framebuffer_multisample, nothing is logged, yet the renderer still draws without multisampling. The request should always be reported, and the header comment should say plainly that this renderer never offers multisampling.

Right now create logs only when samples > 0 and ccGLHasExtension("GL_APPLE_framebuffer_multisample") is false. The header comment says multisampling "needs" that extension, which reads as a promise that it works when the extension is present. Nothing in create sets up a multisample framebuffer, so on a GL that has the extension the request is dropped with no message. I could implement multisampling for that case, but Mesa lacks the extension, so I could not test that path. The honest fix is to log whenever samples > 0 and choose the text by whether the extension is there: "not offered by this view" when it is, and the existing "needs GL_APPLE_framebuffer_multisample" message when it isn't. Drawing continues without multisampling either way.

I'll update the header comment in create's declaration to say the renderer does not offer multisampling, that it would need the extension Mesa lacks, and that the request is logged and drawn without. The existing surface-view test, which expects the view to draw without multisampling on Mesa, should still hold, since the missing-extension message is unchanged. In that same test I'm also adding a check that an oversized view (width 1 << 20, height 1) fails to create. It should log the incomplete-framebuffer message and the "OpenGL ES 2.O is required." line, and it should leave no sharedView. The branch where the extension is present can't run under Mesa, so no test covers it.